Several serial-port test suites each carry their own copy of the same small loop: read from a port until a given number of bytes has come or a deadline has passed. One is a free function with a fixed 30-second deadline, and the others are static fixture members with an optional limit defaulting to 30000ms. The copies already differ in name and shape, so a fix to one would likely miss the others. I want a single shared helper in the test support code that every such suite uses, with the same behaviour and timing the tests rely on today.

In this file, `ReadBytes(SerialPort&, size_t n)` builds a deadline from `kBytesDeadline` (30s). It loops while fewer than `n` bytes have arrived and the deadline has not passed. Each pass calls `WaitReadable(10ms)`, then appends whatever `ReadAvailable()` hands back. The two monitor-sim fixtures each have a static `Receive` with the same body and an extra `limit` parameter that defaults to `30000ms`. Three copies of one loop is the whole problem. Nothing is broken yet, but a change to the polling interval or the stop condition would have to be made three times, and the names differ so a search could easily miss one.

I'll put one function, `testsupport::ReceiveBytes`, in a new `support/PortReceive.h` next to the existing `TempDir` support header. It takes the port, the byte count and an optional limit that probably defaults to 30 seconds. The fixture form is the better model because the monitor-sim tests need the short limit: they check for silence before RTS, or before the lines are raised, by waiting 300ms and expecting an empty result. A fixed deadline would turn those checks into 30-second waits. Each user adds a `using testsupport::ReceiveBytes;` and drops its local copy. Calls with no limit keep the long deadline, and the 300ms calls keep theirs.

In this file, `kBytesDeadline` has to stay. It still bounds the `::poll` call in the test about bytes arriving after a read that emptied the port, and its comment explains why the deadline is generous. Only the read loop moves out. `TakeFromHost` reads from the `PtyLink` side rather than a `SerialPort`, so it is a different loop and stays where it is.

I need to keep a few edge cases exactly as they are. With `n` of zero the loop condition fails at once and the result is empty. That matters in the "may hand the two bytes over one at a time" test, where `2 - taken.size()` is zero if both bytes came together. Because a whole chunk is appended, the result can hold more than `n` bytes. Tests comparing with `EXPECT_EQ` depend on seeing such extras rather than having them trimmed, so the shared version must not cut the result to `n`. On timeout it returns what it has, possibly nothing, and the caller's assertion reports the shortfall. The 10ms wait per pass stays too, so the short-limit checks still sample the port several times.

The existing tests are the check that this is a pure move. The every-byte-value round trip, the emptied-port case, the closed-master case, and the monitor-sim handshake and wake tests should all pass unchanged. The 300ms silence checks should still finish quickly. The new header has to be reachable from each test target's include path and build rules, and I still need to check how those targets pick up the support directory.